Each screenshot test program for the X display carries its own copy of the same helpers. These cover bringing up and tearing down the SDL backend, pumping pending messages, counting the pixels where the X server's picture of a window differs from its back buffer, and checking that a window is shown as drawn. They also declare GrabScreen by hand. The copies have already started to drift, and any fix has to be made in every file. The toolbar shot, and the other shot programs with it, should share one implementation of this plumbing and keep producing the same screenshots.

The toolbar shot program decides whether it runs on a display by checking for DISPLAY in the environment and then calling qsm::wm::InstallSdlBackend. At the end it calls qsm::wm::ResetForTests and qsm::wm::RemoveSdlBackend. It also defines its own helpers in an anonymous namespace. DifferingPixels flushes the window's top-level surface, checks that the sizes match, returns -1 if they don't, and otherwise counts pixels whose low 24 bits differ. ShownAsDrawn grabs the window rectangle and requires zero differing pixels. Pump drains the message queue with PeekMessageA. The polling loop uses these for up to 2000 attempts. Each attempt waits 10 ms and ends once both the frame and the floating window match their back buffers, after which it grabs the combined rectangle and writes the PNG. The long-task, score-view and column-list shots have near-identical copies of the same code and the same forward declaration of GrabScreen, which lives in x11_grab.cc.

The cause is simple duplication. Now, whenever the startup or teardown order or the comparison rule changes, four files have to be edited, and it is easy to miss one.

I'm putting these into one shared test header, platform/wm/tests/shot_util.h, under a qsm::shot namespace. It will hold StartDisplay, EndDisplay, Pump, DifferingPixels and ShownAsDrawn, and declare GrabScreen itself. That header probably needs a companion source file, plus a change to the build so each shot program links against it; I still need to look at how the build compiles the test sources. I considered just moving the functions into the existing real_clock_loop.h, since some shots already include it. But that header is about the event loop, not about comparing pixels, and the toolbar shot doesn't use it. A dedicated header keeps the two concerns apart. StartDisplay has to keep the exact short-circuit: it checks DISPLAY first and only then installs the SDL backend. That way headless runs never touch SDL and fall back to SaveScreenPng. EndDisplay must keep the reset-before-remove order.

In this file, main just swaps in the qsm::shot calls. The loop bound, the wait, and the zero-difference requirement for both windows stay the same. Since GrabScreen now comes from the header, the local declaration goes away, but the call site keeps calling it unqualified. So the shared declaration must stay at global scope, not inside qsm::shot. DifferingPixels must still return -1 when the buffer is missing or the sizes don't match. The score-view shot, which is being reworked alongside, relies on differing >= 0 to tell "not comparable" apart from a small count. ShownAsDrawn must still treat a failed grab as not drawn, not as an error, so the loop keeps trying.

For testing, the toolbar shot should produce the same PNG as before under an X display. Without DISPLAY it should still take the headless path. I'll also build all four shot programs to confirm nothing else still depends on the old local copies, and that the anonymous namespace in this file still compiles with just its remaining helpers such as Fill.